In the PDF report, a long file name in a file section's header can run too far. In a failed or warned header it runs under the right-aligned error and warning counts. In the compact pass card and the passed-with-hints header it can run past the right margin. The name is only cut to a fixed number of characters, and that cut does not match the space actually available. The name should always keep its start, stop before the counts, and never pass the margin. This should hold in both report languages, whose count labels differ in width.

Today every header draws the name as two spaces plus truncateStr(name, n). The limit is 80 code points in renderFindingsHeader and 120 in the other two looks. In the findings header the name gets a 102 mm cell starting at x 27. The counts follow in a 68 mm cell, right-aligned, so they end near 197 and grow leftward. A code-point limit says nothing about printed width. Eighty bold 9 pt characters can be wider than 102 mm. The counts text, in either language, can also be wider than its cell and reach back over the name. The other two looks use a zero-width cell, which runs to the right margin, so 120 characters can run off the page.

The fix is to measure. I keep the code-point cut as a cheap first bound. Then I pass the result through truncateToWidth against the real room, in a small helper, headerName. The helper subtracts 2 mm to leave some slack at the cell edge. For the findings header, the room depends on where the counts start. I set the counts' font, bold 8, first, so that textWidth is measured in the font they are drawn in. Their left edge is then 197, minus the 1 mm cell padding, minus their width, minus a 2 mm gap. The name gets the smaller of 102 and that left edge minus 27. After measuring, I switch back to bold 9 before truncating, so the name is measured in its own font. For the other looks the room is rightX - 27. This relies on rightX meaning the right margin position in renderFileSection, which I should confirm there.

Widening the name cell or wrapping the name onto a second line would change the header's fixed 6 mm height. Shrinking the counts would hide the information the header exists for. Cutting the name from its end keeps the start, which is the part people recognise. An edge case: if the counts are very wide, countsLeft - 27 could become small or negative. truncateToWidth should then produce little or nothing rather than fail, and that still needs a look. std::min needs <algorithm>.

A test should render a failed file and a passed file with the same very long name. It then reads word boxes from pdftotext -bbox. The name must start right of 27 mm and end at or before 199 mm. For FAIL, the name must also end left of the word "Błędy" in the counts. The existing rightEdgeOf helper becomes a general edgesOf that returns both edges.